The sound menu end-to-end test proves that PlayPause resumes after a pause, but it only checks that the position moves forward. It never tries a seek while paused. That seek should move the place at once, keep the player Paused, and announce a Seeked signal on the session bus. Play should then continue from the new place, and the test should confirm this by checking the exact audio heard.

Today the test pauses playback through MPRIS, waits for at least 88200 more bytes to arrive while the position holds, then sends PlayPause. The only assertion on the place after that is that position() grows past the paused value. That is too weak. It would pass if a SetPosition sent while paused were ignored, or were only applied once playback restarted. It also says nothing about whether clients listening on the bus are told about the jump. I want to exercise SetPosition on /org/kestro/item/0 to 14 seconds while paused. The test should wait until position() reports 14000000, check that status still reads "Paused", and watch for a Seeked signal carrying int64 14000000.

To catch the signal I start dbus-monitor against the same bus address in the background, filtered to member='Seeked' and writing to a file. The short sleep gives it time to subscribe before the seek goes out. It is wrapped in timeout 60 so it cannot run for more than 60 seconds. After Play, a growing position is not proof enough. I build the expected audio from the lesson starting at byte 176400 × 14, which is 14 s at that byte rate, scaled by 0x7FFF the same way the other checks are. Then I require the first 88200 bytes that HeardFrom collects to match it byte for byte. That proves playback resumes exactly at the sought place, not from the old paused spot. The status must end as "Playing".